The runtime's termination code reaches straight into the I/O layer. Stopping the program and running the exit sequence call into the unit table and console output code directly to close every unit and to settle the console's owed line end. This makes the runtime depend on I/O internals, so I/O cannot be reorganized without touching termination. I want the exit path to stay as it is: units are disconnected, the console line is settled, and the stop message is printed. What should change is that the runtime no longer knows which I/O functions perform these steps.

Right now exit_sequence records the status in g_exit_status, sets g_exiting, then calls io::close_all_units and, if io::console_units_created(), io::settle_console_line on io::console_output_unit(). stop_program does the same console settling before writing its "Stop - Program terminated." text. Both need the console output and unit headers. That is the dependency I want gone, because the I/O side is being reshuffled: console record code is moving out of the list-output file into a units console header.

I'll invert it. The runtime gets a small struct of two plain function pointers, one for closing units and one for settling the console, plus a setter. The I/O layer registers them when it creates the console units. Only create_console_units needs to know about both sides. I'm using raw function pointers, not std::function, because the header says these hooks also run from the floating-point trap handler, so nothing may throw or free. I'll bundle the exiting flag, status and hooks into one file-local struct, for tidiness. Each hook is null-checked, so a program that ends before any console units exist simply skips those steps. Previously close_all_units was called regardless, so I should check that nothing needing closure can exist before registration. The console-settling hook keeps the console_units_created guard inside the I/O side.

The re-entry behaviour in runtime_error_report stays the same: if exiting is already set, the process ends with the saved status. A test should check that after a STOP, unit files are flushed and closed and the console line end appears before the stop text. It should also check that an error raised during unit closing still ends with the original status, and that an early exit with no hooks registered does not crash.